The general-ledger part of the HTML report puts every posting in one signed 金額 column. Readers have to work out from the sign and the account's section whether an entry is a debit or a credit, and accountants expect separate 借方 and 貸方 columns. Negative figures should use the same accounting-style format as the terminal view. Computed total rows in the statement of changes in net assets look like ordinary rows. Note headings show an internal name, not the note's title. The HTML view should also read from the same kinds of input as the terminal view, not only from a file path.

Today HtmlSink builds each ledger table with six columns: date, sub-account, counter account, description, a single 金額 column, and 残高. Row passes row.amount through the text overload of AmountCell, so a posting's side only shows as its sign. Whether a negative amount is a debit or a credit depends on the section the account sits in, and Row ignores the form it is given. The opening and closing rows span five cells and then put the balance in the sixth. The numeric overload of AmountCell formats with WithSeparators, which only adds digit grouping.

The terminal sink is being changed the same way. Its Row now takes the form and asks a shared helper, ToDebitCredit(form.section, row.amount), for a debit string and a credit string. I'll use that helper here too rather than split on the sign inside HtmlSink. Doing the split locally would copy the section logic into a second place, and the two views could then disagree about which side an entry belongs on. So Row needs the LedgerForm parameter named. It writes the two strings into their own amount cells, run through Escape because they are text. The header becomes 借方, 貸方, 残高. The total rows at the start and end of a form must then span six columns, so 期首残高 and 期末残高 stay lined up under 残高. I need to check that the header, posting rows and total rows all come to the same cell count.

For numbers, both sinks switch from WithSeparators to Accounting so the two views print negatives the same way. AmountCell still sets the "negative" class when the value is below zero. The exact look of a negative figure now comes from Accounting, so I'll check the CSS and the formatted text together and make sure a negative figure isn't marked twice in a confusing way. What ToDebitCredit returns for an empty or unparseable amount still needs a look. Probably it leaves both sides blank or passes the text through, and either way the cells must stay present so the columns don't shift.

In the statement of changes, some ChangesRow entries are now flagged as derived. These are the computed totals. The terminal view draws a rule above them. Here the natural equivalent is the existing "total" row class, which already styles the ledger's opening and closing rows, so no new styling is needed. The netIncome cell keeps its rule of showing nothing when the value is zero.

NoteBlock now carries a display title, which the terminal prints in 【】. The HTML heading should use note.title in place of note.name, still escaped. ShowAsHtml's declaration changes to take the same input type as ShowInTerminal, so the definition passes that through to ReadDocument. The temporary-file handling around it does not change. Callers of ShowAsHtml will need updating wherever it is called.

Tests should cover these points. For an account in a debit-normal section and one in a credit-normal section, each posting's amount lands in the expected column and the other column is empty. Every row of a ledger table has the same number of cells, with colspan 6 on the totals. A negative balance is formatted with Accounting and still gets the negative class. Derived changes rows get class "total". Note headings show the title text. Counter and description text with HTML metacharacters comes out escaped in the new cells as well.